Today a band button always jumps to a fixed tune frequency and mode. Operators want a choice that makes the band buttons recall the radio's own most recent stacking register for that band, and a right-click on a band button that shows the band's three registers. The choice should be saved with the other settings and come back after a restart. It should be off unless it was explicitly switched on.

The settings catalogue is a fixed, ordered table. A static_assert ties its length to settings_key_count, and the catalogue test checks the written pairs by position: index 80 is auto_reconnect, 81 is tx_time_limit, and everything from 82 to the end is the remote block. I am appending one key, band_keys_radio_register, after remote_key. It is a Custom entry that writes "1" or "0" from radio_memories.band_keys_recall_register and reads back through read_switch_setting. Because it goes at the end, the existing keys keep their indices. The remote slice in the test can no longer run to end(), so it has to stop at 87, and a separate check has to pin pairs[87] as {"band_keys_radio_register", "0"}, which is the default an AppState writes. settings_key_count probably needs to go up by one, and that still needs a look.

I also want a dedicated test for parsing. Only exactly "1" turns the flag on; "0", an empty string and an arbitrary word like "oui" all leave it false. I should confirm that read_switch_setting really behaves that strictly. If it does, an old or hand-edited settings file can never turn on register recall by accident, which matches the off-by-default intent. The band tab change and the band-register reading are handled separately.